RigpanelApp is one flat struct. The selected tab, the radio state, settings, fonts, scope buffers, console lines, tuning indices, quick slots and the CAT command sender all sit side by side as loose members. Nothing shows which part of the window owns which state, and the constructor has to fill each buffer by hand. The app state should be grouped by the screen region that owns it, with the cross-cutting pieces kept together. Each region's state should start from sensible defaults, and behaviour should not change.

Today draw_tab_body and draw_central_area reach straight into the app. They use app.selected_tab, app.settings, app.spectrum_smoothed, app.radio_state, app.fonts and app.cat_command_tx. The console tab gets three separate members: console_view, console_lines and console_appended. Every region's drawing code sees every field. The constructor also has a long list of fill calls for the scope buffers and the level throttle, so the start values live far from the data they belong to.

I'm regrouping the members into per-region structs and one shared struct. The top region holds selected_tab and the quick slots. The right region holds tuning_step_index, scan_level_index and level_sent_at. The left region holds the audio scope state. The scope region holds the spectrum and waterfall buffers, and the console region holds its view, lines and append count. Shared holds radio_state, settings, cat_command_tx and fonts. Each struct gets default member initialisers, so a fresh app begins correctly without constructor code.

In this file, the calls change to app.top.selected_tab, app.shared.settings, app.scope.spectrum_smoothed and app.shared.radio_state. The console call changes to passing app.console whole, so draw_console_tab must take the console struct. drain_console has to change the same way.

I'm keeping waterfall_pipeline, log_tab and memory_tab at the top level for now. They are objects with their own lifetimes, not region state.

The edge case to watch is build order. make_waterfall_pipeline reads scope.waterfall_intensities, so that ring must already be sized before the pipeline is made. The shared radio state must still start from RadioState::default_state().

The construction test should pin every start value:
- the ring at 852000 entries, which starts filled at 255;
- tuning step index 2 and scan level index 0;
- level_sent_at at least 10 seconds in the past;
- smeter_smoothed at -127;
- an empty console with zero appended;
- no audio waterfall texture.